The split-job tests build their Every-mode requests with designated initializers that list the source, password, mode and page count but leave out the request's ranges member. With missing-field-initializer warnings turned on, and probably treated as errors in our build, these tests stop the test target from building cleanly. I want every split request in the tests to spell out all of its members, so the build has no warnings and each test clearly states that Every mode uses no ranges. The assertions and expected outputs must stay as they are.

In the tests EveryTwoPagesExtractAndRemove, AProtectedSourceGivesFinishedOutputs, SameNameModes and FailuresAndCancel, each Every-mode SplitRequest is built with designated initializers that set `.source`, `.password`, `.mode` and `.everyPages` and stop there. SplitRequest also has a `.ranges` member, which is probably used by a range-based split mode. C++ initializes a member that is left out from an empty initializer list, so behaviour is already correct. But compilers warn about designated initializers that skip fields, and under strict warnings that breaks the build. The tests already write `.password = {}` explicitly, so the file clearly wants every member listed.

I could switch off the warning for this file, or give `ranges` a default member initializer in the struct. Both reach beyond the test file, and the first also hides the same mistake in other places. Writing `.ranges = {}` at each call site matches the existing `.password = {}` style and keeps the fix inside this file. Designated initializers must follow declaration order, so `.ranges` goes after `.everyPages`. I assume that matches the struct, but I still need to check the declaration. Adding the field makes some lines too long, so the formatter wraps them: the RunSplitJob calls move the request onto its own line, and the `every` constant in SameNameModes puts one member per line.

I also need to search the file, and probably the other tests, for any other SplitRequest built without `.ranges`, including any in range mode that might skip `everyPages`. No assertions change. The expected file names, such as `a_1-2.pdf`, `a_3-4.pdf` and `a_5-5.pdf`, and the `Done` and `Cancelled` outcomes must stay exactly as they are. A clean build of the tests with the warning enabled, plus the same passing results as before, shows the edit is purely syntactic.